Resource pages are handed back only by the sound and picture loaders, one resource at a time and right after each copy. Any other uncompressed resource a caller reads keeps its pages in memory. It should be possible to release every uncompressed resource under a resource folder in one step, so memory is reclaimed consistently and loaders don't each have to remember to do it.

Right now ResourcePages::release takes a data pointer and a size, and only clipWave and readPictures call it. Each calls it right after copying out of its QResource. That puts page management inside the loaders and covers only the resources they happen to touch. I want a folder-level overload taking a QString. It walks the folder recursively with QDirIterator over files only. For each entry it builds a QResource and, when the resource is valid and NoCompression, passes data() and size() to the existing pointer overload. Compressed entries have to be skipped, because their data() is the compressed bytes, not the content the loaders use. Invalid entries are skipped too.

The two loaders then drop their calls and their include. They just return the copy. Whatever owns the clips and pictures folders probably needs to call the new overload once loading is done, and I still need to check where that call belongs. A test should release a folder that mixes compressed and uncompressed files in subdirectories. It should confirm nothing fails and that reads done before the release still hold their data.